The device provider's storage accessor is misnamed. `Storage()` returning a `StorageInfo` suggests disk capacity. What it actually gives callers is the mount table, which is used to find USB media and to check whether data storage is mounted. On the simulator, `StorageSim()` hides that it models the data storage. Rename these so call sites say what they consult. The behaviour of USB counting and the mount checks must not change.

Right now `DeviceProvider` declares a pure virtual `StorageInfo& Storage()`. The Linux provider backs it with a `LinuxStorageInfo`, and the sim provider backs it with its `SimStorage` member. The USB helpers (`FindUsbMounts`, `CountUsbMedia`, `IsDataStorageMounted`) take a `StorageInfo&`, but all they call on it is `ReadMountTable()`. The name oversells the interface. I'm renaming the interface to `MountTable` in `platform/mount_table.h`, the accessor to `Mounts()`, and the Linux class to `LinuxMountTable`. The sim's concrete accessor becomes `DataStorage()`, because it still exposes the free-space cap and the USB mount setters that the tests drive. I'm renaming rather than adding a second accessor beside the old one, because two names for the same object would keep the confusion alive.

Everything that includes `platform/storage.h` or names `StorageInfo` has to move over: the provider header, the USB helper header and source, both providers, and the sim tests. `HasRoomToMeasure` also takes the provider's object, so its parameter type probably needs the same change; I should check that. The sim test cases keep their meaning. The free-space gate at exactly 200 MiB, data storage reporting mounted with one USB medium, that count dropping to zero after `SetUsbMounts({})`, and a configured storage directory yielding two USB media all still hold. Only the accessor names in them change, and no new assertions are needed.